Item amounts on a receipt are stored at whatever precision the amount column shows on screen. When a unit's display shows fewer decimals, a default amount loses its cents before it reaches the slots that go to print. Items should be stored exactly as the paper prints them, to the cent.

Right now storedSlots passes each row's je value through asShown(grid, "je", …). That probably rounds it to the decimals the column's display format uses, which depend on the unit's settings. For a default amount written with cents, a unit that shows fewer places on screen stores a different figure than the one the paper prints, so the slot amount depends on a screen setting. The receipt prints to the cent, so I round with roundByFormat against displayFormat(2) instead. That fixes the precision at two decimals and cuts the dependence on the column's format. I won't touch the grid's own display, because what the screen shows is a separate concern.

The filtering stays as it is. Rows are still skipped when xlh is null or empty, when the name is blank, or when the amount is missing or not above zero, so a value with no real conversion still drops out. A test should set up a unit whose je display shows fewer decimals than two and give it a default item such as 12.34. It should then check that the stored slot holds 12.34 and not the figure seen on screen. It should also check that a value with more than two places is rounded to cents.